During a trap storm the SNMP trap listener drops datagrams. The system caps the receive buffer that the listening sockets get, so a burst overflows it while dispatch catches up. Where the process has the right to, the receive buffer should be raised past that cap, so that storms are absorbed instead of lost.

Today each listening session is opened by snmp_open with Net-SNMP's serverRecvBuf value, and the kernel may grant less. On Linux net.core.rmem_max caps what SO_RCVBUF can reach, so asking for a larger default alone does not help. I want a platform helper that takes the open descriptor and a byte count. It reads SO_RCVBUF first and leaves the socket alone if the buffer is already at least that big. Linux reports double the set value, so a buffer Net-SNMP already sized will often pass this check. Otherwise it tries SO_RCVBUFFORCE, which needs CAP_NET_ADMIN, and falls back to SO_RCVBUF. It then reads the size again and returns no_buffer_space if the buffer is still short.

The listener calls the helper after snmp_open with the configured value and ignores the result, since without the capability it keeps what it got. It skips the call when the transport is missing, the sock is negative, or the value is not positive. Alongside this I raise the default to 32 MiB. ReceiveRound also stops waiting its 100 microseconds when the trap queue already holds traps. A test should check that an already large buffer is untouched and that an error comes back when the granted size stays below the request.